Comments across the core say "the host" when they mean Python, which is vague. This file's comments on `unpack_into` say it too. A reader new to the code has to guess what "host" refers to. The comments should name Python directly, so it is clear that the behaviour and the shortcut they describe are Python's own.

`unpack_into` mirrors how Python's assignment unpacks a fixed number of items. It takes a fast path for an exact tuple or list whose size equals `n` and reads their items through `PySequence_Fast_ITEMS`. Its comments call this "the host's assignment" and "the host's own shortcut". The wording appears in comments and a docstring throughout the core: super lookups, argparse rows, the signal module, the home module's types, sub-interpreter handling and others. Some say "host text", "host value" or "host type". Each of these means Python, so I'm replacing "the host's" with "Python's" and "host" with "Python" everywhere, and this file's two comments are part of that sweep.

Only comments change here. The fast-path condition and the item reads stay as they are. The home module's docstring changes wording as well, which would only matter to a test that compares docstrings exactly. That probably needs a look. Nothing else needs pinning down, since no code behaviour moves. I also want a search afterwards to catch any "host" left that means Python.